Windows open wherever the window manager happens to put them, so each new screen can turn up far from the one it replaced. The About box only lands beside the screen when one is visible and there is room on its right. Message boxes have no window to centre on when no screen is showing. The wanted behaviour: each new screen opens centred over the previous one, or on the primary monitor for the first. The About box and help window open beside the screen, on the left if the right lacks room. Message boxes centre over the screen that raised them. No window exceeds its monitor. Typed text edits should also reach the program.

Right now `windowFor` creates a `FormWindow` and calls `adjustSize` on it, and `shown` renders and shows it. The only placement logic is `placeBesideScreen`, which runs for `FormId::About`. It gives up unless the program's visible screen has a visible window. It then puts the About box to the right of that frame and slides it left onto the screen if it would run off the monitor's right edge. Every other form is left to the window manager. `prepareMessageBox` returns the visible screen's window or nullptr, so a box raised between screens has nothing to sit over.

The root cause is that the view forgets where the last screen was. I'll record the last non-About form shown in `m_lastScreen`. From it I can get `screenWindow`, which is the visible screen or, failing that, the last one, and `lastScreenFrame`, which is that window's frame or the primary monitor's available area. New screens centre on that frame. The About box goes beside the current screen window, or beside the last frame when there isn't one. `prepareMessageBox` can simply return `screenWindow()`, so message boxes get an anchor even mid-transition.

The geometry itself belongs in its own small module rather than in `DesktopView`. The help viewer and the message box need the same centring and beside-placement, and copying the old right-edge clamp three times would be worse. That module clamps the rectangle into the monitor's available area. "Beside" tries the right with a gap, then the left, and falls back to centring. I place a window only when it is not already visible, so re-showing an open screen does not make it jump. Sizing moves out of `windowFor` into a `fitInto` call against the available area around the anchor. That probably supersedes the `adjustSize` call there, but I need to check that `fitInto` really does the natural sizing as well as capping it to the monitor. The message box is placed in its `showEvent`, once its real size is known. The help window's hard-coded 680×440 gives way to a character-based size, narrowed where that lets it fit beside the screen.

Edge cases to handle. The About box must not become `m_lastScreen`, or the next screen would centre on it. `m_lastScreen` may name a form whose window was later dropped, so `lastScreenFrame` has to tolerate `window()` returning nullptr. The primary screen can be null in headless runs, which gives an empty rect. The same work also adds `edit`, which forwards text changes to `Program::setText`, and it needs its declaration in the header.

Tests should target the pure geometry. If the right side fits, the window goes there with the gap. If only the left fits, it goes left. If neither fits, it is centred. Any result is clamped inside the available area. At the view level, a second screen should open centred on the first, About should not update the last screen, and an already visible window should keep its position.